The plugin export test is more roundabout than it needs to be. It checks each symbol from the listing one at a time and then runs a separate check on the entry-point set. When it fails, the report is scattered across many lines. I want one comparison that pins the whole exported surface: exactly Algorithm_Create and Algorithm_Delete, both as T, apart from linker-defined names. A failure should then show every unexpected or mistyped symbol at once.

Right now the test reads the symbol listing from the pipe line by line and splits each line into address, type and name, skipping lines that don't yield all three. For the two entry points it checks that the type is "T" and adds the name to a set. Any other name must be one of the linker's own symbols (_init, _fini, _edata, _end, __bss_start), or it fails with "exported internal symbol". At the end the set is compared against the two names. The result is three kinds of assertion spread over a loop. A leaked symbol shows up as its own failure, separate from a wrong type or a missing entry point.

I'll collect every non-linker symbol into a std::map from name to type and compare that map against {Algorithm_Create: T, Algorithm_Delete: T}. That one assertion covers a missing entry, a wrong type and an extra export, and gtest prints both maps so the whole difference is visible together. That needs the map header. I'll also read the listing as a plain token stream instead of line by line. This probably relies on every line having exactly three fields. An undefined symbol with no address would throw the tokens out of step, so I need to confirm the nm invocation lists only defined symbols. If a name appeared twice, the last type would win, which is acceptable for this check. The linker-symbol exclusion stays as it is.